Several test files each carry their own private helpers for looking up an application record by id or collecting the ids of a list of records. The helpers differ slightly: some take a C string, some a QString, and one returns a set. Tests should share one set of lookup helpers, so the duplicates stop drifting apart and new tests do not copy them again.

In the Flatpak test file, findApp takes a const char* and compares against a QLatin1StringView. sortedIDs builds its id list by hand. The IconIsTheOneTheInstallationExports test also has a lambda, deployDirOf, that repeats the same lookup loop inline. The scanner tests have a QString version of findApp and an idSet helper. The model tests have their own idsOf and a hand-written loop inside withID. I'm moving these into a shared test header, AppLists.h, that provides findApp and idsOf. Every file then includes that header and drops its local copies.

Here, sortedIDs becomes idsOf plus a sort, and deployDirOf calls findApp and falls back to an empty QString when no record matches. Callers in this file pass string literals. The shared findApp probably takes a QString, which the literals would convert to implicitly, but I should confirm that this builds under the project's string-conversion settings. The scanner's set comparison turns into a sorted QStringList comparison, so its expected list must be written in sorted order. Behaviour should not change: the existing tests just have to keep passing.